The kavra program has no way to show its options, and it does not complain about options it does not know. A mistyped option is passed through and only trips up later, or never. Running kavra --help should print a short description and the available options, even on a terminal with no display. An unknown option should fail with a clear message and a nonzero exit status.

Right now main builds the QApplication and hands app.arguments() straight to configure. Nothing prints usage, and an unrecognised option is never reported. The vorlix tool is moving to a shared command-line reader, readCommandLine and helpText, so kavra should use the same reader. Its help text and error messages will then match vorlix's. kavra has no options of its own, so it passes no own list. Its purpose text says it starts the login screen and the main window, working on the SQLite databases in the DataBase folder beside the program.

Help has to be handled before QApplication is constructed. Constructing it probably needs a display, and the help should still print without one. So I scan argv for --help or -h by hand and print helpText there. Validation comes later. It runs on app.arguments() after QApplication has taken out its own window-system options, so those options are not reported as unknown. If readCommandLine returns a problem, I print "kavra: <problem>" and a pointer to --help on stderr, and return 2. A test should check that an unknown option gives exit status 2, that -h and --help print the help and exit 0, and that ordinary window-system options are still accepted.